In the sheet grid, typing a row of entries with Tab and then pressing Enter drops the cursor one row below the last cell reached. It should go back to the column where the Tab run began, as spreadsheet users expect when filling in records row by row. Any other move should end the run. Separately, column headings in narrow columns spill their letters over the neighbouring heading. They should be clipped at the column's edge.

Right now stepFromEntry has two cases. If the selection is one multi-cell block, it calls moveWithinSelection. Otherwise it just calls moveActive(dr, dc, false). Nothing remembers where a sequence of Tabs started, so Enter simply moves straight down from the current column. I'll keep, next to the anchor and extent fields, the column the run began in and the cell the last Tab reached. A Tab (dc != 0) starts a run unless the active cell is still the one the previous Tab left. It then moves and records where it landed.

Comparing against the stored row and column seems better than clearing the state from every other navigation path. Mouse clicks, arrows and so on don't need to know about the run. If the active cell is no longer where Tab put it, the run is over. Zero is the "no run" value. That probably works because columns here look 1-based, given the anchors default to 1. A vertical step always clears the run. Only a downward step (dr > 0) that was in a run and landed in a different column jumps to the start column, using selectCell and then ensureVisible. Shift+Enter upward just moves. A multi-cell selection also clears the run before stepping inside it.

For the headings, I save the painter, intersect the clip with the cell rect minus its last pixel so the divider line stays intact, draw the text centred in that rect, and restore. Tests should cover Tab, Tab, Enter returning to the start column. They should also cover a click between Tabs breaking the run, and Enter inside a block selection being unchanged.